When automatic thresholding finds a marker with a single global level that sits close to the marker border's darkness or to the surrounding light, the outline comes out eroded or swollen. Today the frame that made the find keeps that poor outline, and the level the status reports is not the one later frames use. The user's threshold shift also changes which level is settled on, so two very different thresholds in the same lighting end at different places. A global level that finds the marker off-centre should be moved to the middle of the gap, reported and kept, whatever the user's threshold.

Right now `recentre` runs after the kept binarisation finds the marker. It measures the border and light levels from the found markers and, when the way is global and the gap is at least `kSmallestGap`, writes `(dark + light) / 2 - shift` into the kept way. That new level only affects the next frame. The current frame is returned with the outline it got at the off-centre level. Nothing in that path updates `status.level` either, so the status describes a level other than the one that is now kept.

I want recentring to act on the frame in hand. When the global level plus the shift lies more than a quarter of the gap away from the middle, I search the frame again at the middle. If that attempt still identifies a marker, I adopt the centred way and return its markers. If it doesn't, I restore the earlier markers and keep the old way. Because the attempt overwrites `attemptList`, those markers have to be copied aside first. I considered recentring unconditionally, but that would cost an extra labelling on every tracked frame. The quarter-gap tolerance limits the extra attempt to levels that are clearly off. The kept-way path then needs to publish `kept.level` to the status, and the search-plan path should probably recentre the same way; that needs a look. Separately, an attempt whose labelling fails outright should only rule out its own way, not the whole search.

Edge cases: local ways are never recentred. A gap that is too small to measure leaves the level alone. A centred level that loses the marker must not replace a level that found it. The centred level is stored as `middle - shift`, so a later change of shift still moves every level with the threshold.

The test already covers Dim and Gradient at the default threshold. I'll extend it with Normal light at thresholds 40 and 145, both of which find the marker. For those the "plain threshold fails" precondition and the "more than one attempt" expectation no longer hold, so I apply the precondition only at the default threshold and drop the attempt count. The key assertion is that `first.level` plus the threshold's offset from `kDefaultThreshold` comes out equal for both Normal cases, meaning both land on the same middle. Follow-up frames must keep that level. The blank frame should clear its ideal corners, since it has no marker.